When the list shows conversations, swiping a row to archive or delete it only acts on the one message the row points at. The rest of the conversation stays behind, and the row keeps showing. That is unlike the bulk bar, which acts on every message of a marked conversation. A swipe on a conversation row should archive or delete the whole conversation in the listing. Delete in Trash should remove the messages for good. A row that is a search match should still act only on itself. Each message's change has to be recorded and replayed to the account, and the selection has to move to the entry that takes the conversation's place.

Today `move` handles one message. It snapshots the message and marks it present. It sets the folder, dispatches the document action, and queues a single `move_message` for the active account. A swipe goes through `message_action` on that one id. The bulk path already expands a marked conversation with `listed_thread`. I'll add a `row_action` that does the same for a row. Only Archive and Delete expand, and only when `listed_thread` finds a conversation of two or more. Everything else falls back to `message_action`, and I expect search-match rows to do so too. Delete has to split the members. Those already in Trash are purged, and the rest move to Trash.

Rather than looping over `move`, I'll factor out `move_all` and `purge_all`. They mark the messages present and take the pre-move copies, then change the model, record the change and queue one replay per message. `move` then becomes a one-id call to `move_all`. I must copy `thread->ids` before acting, because the threads get rebuilt. I also note whether the selection was inside the conversation and where the entry sat, then reset the selection. The tests check four things: both messages end up archived in the model and the document; there are exactly two MoveMessage commands, each carrying the Inbox copy; the selection lands on the next entry; and swipes cover Trash purging and search matches.